The crash-matrix test passes settings such as the state directory and pause scale to the host processes it launches by writing them into its own environment. Meanwhile the simulator threads in the same test process are reading that environment, which makes the test racy. The test needs a way to give a launched child its own settings without touching the test process's environment, on both POSIX and Windows.

Right now `ChildProcess::Start` takes only the argv and an output path. On POSIX it passes `environ` straight to `posix_spawn`. On Windows it passes null to `CreateProcessA`, so the child inherits. The only way the crash-matrix test can set `ZTINGENICO_STATE_DIR` or `ZTINGENICO_PAUSE_SCALE` for a host is a `ScopedSetting`, which changes the test's own environment while the simulator threads read it concurrently. I want `Start` to take an optional list of "NAME=value" settings, defaulting to empty so existing callers keep working. The child then gets the test's environment with those entries overriding any of the same name.

The merge logic is the same on both platforms, so I'll put it in the header as a small inline helper. It drops current entries whose name, meaning the text before the first '=', matches a setting, then appends the settings. An entry with no '=' is compared as a whole. On POSIX I snapshot `environ` into strings and build a null-terminated `char*` array. On Windows I read `GetEnvironmentStringsA`, free it, and build the NUL-separated block with a final extra NUL. Then `CrashMatrix::RunHost` and the killed-sale start pass the settings explicitly instead of using `ScopedSetting`. A test should pin down that a setting replaces an existing variable of the same name, that unrelated entries stay, and that a new name is appended.